Entry names now come from the file system as raw bytes and are no longer wide strings. The file entry's extension lookup still treats the name as a wide string. It should read the extension straight from the stored bytes, so the extension of a listed entry comes out correctly and there is no wasted conversion of the whole name.

FileEntry::Extension returns an empty string for folders. For everything else it calls ExtensionOf(name), which takes a std::wstring_view. Since the name field became an EntryName holding UTF-8 bytes, that call no longer works directly. I could call name.wide() and then ExtensionOf. That converts the whole name just to find one dot, though, and callers such as the listing code, the field formatter and the rename preview ask for extensions a lot. So I'm adding ExtensionOfName(const EntryName&). It runs find_last_of('.') on the bytes and converts only the suffix from the dot onward with FromUtf8. This is sound because '.' is a single byte in UTF-8 and never appears inside a multibyte sequence. The result still includes the leading dot, matching ExtensionOf.

The wstring ExtensionOf stays, because some places split a wide name into stem and extension. Once the listing code uses ExtensionOfName, its local ExtensionView is no longer needed. Tests should cover a name with no dot (empty result), a name with several dots (the last one wins), non-ASCII characters before and after the dot, and folders (always empty).